The UTF-8 encoder is written out twice: once as a private helper in the UTF-16/UTF-8 conversion file, and again inside the code-page conversion code. Two copies of the same bit-twiddling can drift apart. We want a single encoder that both places share, so a fix or check applies everywhere, with no change to the output.

Right now utf16ToUtf8 walks the UTF-16 units and turns an unpaired surrogate into U+FFFD. It then hands each code point to an appendUtf8 in an anonymous namespace. That helper writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. The code-page module has an identical appendUtf8, also file-local, next to its appendUtf16. I'll move the code-page copy out of its anonymous namespace and declare it in the text/codepage.h header, with a comment that it takes code points up to U+10FFFF. Then I'll delete the local copy here and call qv::text::appendUtf8. I keep the code-page version rather than this one because that module already owns the encoding helpers, and this file can include its header.

The two bodies match, so the output should not change. Callers still have to pass in-range values. The surrogate-to-U+FFFD replacement stays here. I should check that nothing else in either file relied on the old local name. A test should pin down the bytes for boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and the U+FFFD output for a lone surrogate.